A kernel's __launch_bounds__ is only honored when it is a plain literal. Template parameters, constexpr variables, variable templates and expressions carrying a min-blocks argument either fail to compile or lose their bound on template instances, so launches with too-large blocks go through unchecked. Every form CUDA code writes should be enforced. Oversized launches should fail with cudaErrorLaunchOutOfResources, as on real hardware, and the bound should be queryable through the public API as vxsim_launch_bound.

Right now __launch_bounds__ stringizes its first argument into a section name, "vxsim_lb.<n>", and the launch path reads the bound back from the name of the kernel's code section. Stringizing only yields a usable number for a literal. Something like kBoundThreads or kSmaller<B, 128> becomes the identifier's text, not its value, and GCC drops section attributes on template instances. I want the bound encoded in something the compiler evaluates as a constant expression and keeps on instances. patchable_function_entry(n+1, n) fits. It puts n NOPs before the entry and one at it, and records the start in __patchable_function_entries, so the launch side can recover n from the padding. A constexpr helper that returns its first argument picks the thread count from __VA_ARGS__. Commas inside template arguments are harmless there, and the min-blocks value is evaluated but ignored.

There is a caveat to write down. GCC 12 files all the records of an object under its first such function, so a bounded template with external linkage that several objects instantiate can fail to link. Such templates belong in an anonymous namespace. The lookup side probably needs rewriting to read these records, and the refusal error changes to cudaErrorLaunchOutOfResources. Tests should cover each form of the bound. They should check that a block at the bound runs, and that one over it, in 1D or 2D, is refused without sticking, without counting a launch, and while invalidating an active capture. They should also check that an unbounded kernel placed after a bounded one reads 0.